When the media archive next to the game is broken, the player is not told clearly what is wrong. A folder or a named pipe in its place can hang start-up waiting on the pipe. A file that cannot be read, or one of the right size full of garbage, can leave the loaders struggling. Each of these cases should produce its own one-line message on stderr that names the file, or names each bad model and sound. The game should then keep running without that media. A missing sound device should likewise get one line, and the game should play silently.

The main window tests cover only the missing archive, in MissingArchiveSaysSoOnceAndTheGameStillRuns. Every other way the archive can be unusable goes unchecked at the level the player sees: what lands on stderr, and whether the game reaches GAME_PLAYING. The archive tests are being extended to give each unusable file an ArchiveFileState and its own one-line reason. The model loader is being taught to refuse counts that the rest of the file cannot hold, and the wave loader to refuse slow rates and overlong sounds, each with a reason. The remaining gap is that these reasons are only useful if the window passes them on once, with the program prefix, and then carries on.

I will write one table-driven test, BrokenArchivesSayWhatIsWrongAndTheGameStillRuns. Each case builds the broken archive and lists the exact lines expected. A folder must say "is a folder, not a file". A named pipe must say "is a named pipe, not a file"; it is never opened, so the test would hang rather than fail if the pipe were read. A symbolic link pointing at itself must say "cannot be read: Too many levels of symbolic links". A file of the archive's full size, MediaArchive::TotalSize(), filled from a small linear congruential generator, must produce one line per entry. The entries are XWing.bin, TieFighter.bin and Factory.bin as models, and Weapon0.wav and Boom.wav as sounds, each with its byte size. Every line must start with the expected prefix and contain "; running without ". For the models I compare only up to the colon, because the loader's reason depends on which check trips first on random bytes. The sounds always fail on "not a RIFF/WAVE file", so their message is checked as well.

The pipe and symlink cases need mkfifo and symlink, so they go under #ifndef _WIN32 together with the sys/stat.h and unistd.h includes. A table with per-case lambdas is better than one test per case, because the setup, capture and teardown are identical and long. SCOPED_TRACE shows which case failed.

Isolation is the delicate part. Each case runs in a fresh directory under the temp path, named qb-broken-archive-N. I loop N upward until create_directory succeeds, so parallel test processes never share one. Inside a case I change into that directory, build the broken archive, capture stderr, then Open, StartGame and run five frames. Before leaving the case I delete the window, clear the executor's tasks, restore the old working directory and remove the folder. Only after all that do I compare the lines, so a failed assertion cannot leave the process in the temp folder. I split stderr on newlines and require the line count to match exactly, which pins "says so once". After teardown I check that XWingModel.count and SoundBank.Count() are both zero. They were loaded while the game ran, so this confirms the window releases them.

The second test, WithoutASoundDeviceOneLineSaysSo, calls plat::fake::SetAudioAvailable(false) before opening. Stderr must begin with "quenbrill: no sound device (", contain "); running without sound" followed by a newline, and hold exactly one newline, which I count with std::count from algorithm. The game must be in GAME_PLAYING with SoundEnabled() false.

The window code probably needs a look to confirm that it prints the archive reason from CheckFile once and does not also print per-entry failures when the whole file is unusable. The per-entry lines should appear only when the archive reads but its contents are bad. The audio start-up path likewise needs to print its single line and fall back to silence instead of failing.